Walking a table means naming many rows in a row, and for most tables every row is decoded from nothing. The first INDEX part (often an interface name string, an InetAddressType, or an IpAddress) is usually the same for long runs of rows, yet it is read again each time. I want a walk to name rows faster by not redoing that work. Every row must still read exactly as it would in a fresh catalog, whatever the neighbouring rows look like. When such a comparison fails in a test, the output should show which fields differ.

Today `decode_index` goes through the INDEX items of a table in order. For each one it calls `decode_part` on the arcs that remain, and it carries an InetAddressType value forward so the next part can be read as the address it decides. Each call starts over, so a walk pays the full cost of the leading part on every row, even though consecutive rows of a walk usually share it. The memo already keeps a `Column` per prefix, with its items found on first use, so the column is a natural place to keep what the last row's first part read as.

I plan to store, on the column, the arcs the first part was read from and the text they produced. The next row reuses that text when its instance begins with exactly those arcs. I limit this to part zero and only when it is not IMPLIED. A non-IMPLIED part carries its own length or has a fixed size, so the arcs it consumes do not depend on what follows. An IMPLIED part eats the rest of the instance, so its reading depends on the whole tail and caching it gains nothing. Caching every part would need a key over the whole prefix read so far, which is more bookkeeping for a smaller win.

The reuse path has to leave the decoder in the same state a real read would. Position moves past the cached arcs. The part callback gets the cached text and the item's network_address fact. If the item is an InetAddressType, carrying is set and carried takes the first arc, so the address that follows still decodes correctly. The match has to check the length first, because the next row may have fewer arcs than the cached part. A string whose length arc differs, a changed byte, or an arc past 255 must all fail to match and fall through to a normal decode. A failed decode leaves the old lead in place. That is harmless, because any later match still compares the arcs themselves.

While I am here, the non-table name path appends the instance arc by arc. It can use `snmp::append_dotted` the way the printer now does.

The test has to show that order never leaks between rows. I open one catalog and walk a varied list of rows through it. For each row I also render it in a newly opened catalog and expect the two to be equal. The rows cover a string followed by more parts, with same and different trailing parts, a different last byte, a shorter or longer length, a truncated string, and an arc of 300. They also cover InetAddressType with IPv4 then IPv6 and a short address, and an IpAddress that is cut short or has an extra arc. Some of these repeat an earlier row right after a failure, so a stale lead would show up. A `PrintTo` for `Rendered` makes any mismatch readable field by field instead of as raw bytes.